When signing through the command-line tool with a key that lives on a PKCS #11 token, a token failure such as a wrong PIN should tell the user plainly what went wrong. Standard output should carry the usual report ending in "Can't sign data", standard error should carry a single line naming the token and the reason (including the warning that tokens lock the PIN after a few wrong tries), the exit code should be 1, and no partial signature file should be left behind.

The tests here already cover token signing at the library level. They check each way a login or signature can fail, that a token-held key signs the same way a file key does, and that the PIN-source reasons are single lines. Nothing yet runs the whole executable against a failing token. So nothing guarantees that the token's reason reaches the user, that it is one line, or that an output file created before the failure gets cleaned up. For a token, that last point matters: a wrong PIN attempt is costly because tokens lock after a few tries, so the user needs the exact cause, and a stray failed.p7 could be mistaken for a real signature.

I want the test to use the real binary rather than another library-level check, because the gap is in how the front end reports the error and handles its output file. I set up a store whose "My" entry has the signer certificate plus a key file holding a token URI with pin-value 9999, which is the wrong PIN. Then I run brevick with -R on the example package, the manifest, the output name failed.p7 and the subject, with the working directory set to a temporary directory.

The test should pin down four things: exit code 1, standard output exactly the banner followed by "There were errors:" and "Can't sign data", standard error (after stripping the usual signing notices) as the one "brevick: login to PKCS #11 token 'release' failed: wrong PIN…" line, and failed.p7 absent. If the executable currently opens the output file before signing, it probably needs to remove it on failure. I still need to check that.